Two places each build their own "renderer / version" string for the current GL context. One is a private helper in the GL 1.1 child code. The other is a method on the floor pipeline that is only meaningful after Open. We want one shared way to describe the current GL, so diagnostics read the same everywhere and the logic lives in one place.

The child file has a helper in an anonymous namespace, CurrentGl. It calls glGetString for GL_RENDERER and GL_VERSION and joins them with " / ", using "?" for a null. It is also the only reason this file includes GL/gl.h. FloorPipeline::GlDescription has the same body, but as a const member, even though it reads no pipeline state and just queries whatever context is current on the calling thread. It should be a free function. I'll make it CurrentGlDescription in the floor pipeline's source and declare it in the header that declares Pipeline and the factory, right next to them.

Then I'll delete the child's copy and drop the GL include. OpenChildView keeps calling it inside view->worker().Run, because that thread is where the renderer's context is current. FloorGl does the same inside its worker lambda after floor.Open succeeds. The no-context fallback stays with the callers. A test should pin the "renderer / version" format and the "?" substitution, and check that the refusal message still embeds it.